In the role maintenance form, typed-but-unsaved changes to a role's name, description or rights are lost without warning. This happens if the user clicks another role in the list, or leaves the form while adding or editing. The form should ask whether to save (保存) or discard before the typed input is thrown away.

Right now LvRole's itemSelectionChanged goes straight to LvRoleClick. That reloads the fields from the newly selected row. So anything typed into edtRole, edtDesc or the checks in tvRight during ADD or UPDATE mode is silently overwritten. The user form has the same gap. TDefForm probably offers a confirm hook that forms opt into by overriding HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput. I'll implement those here. Unsaved input means a non-empty EditMode plus an InputWatch over those three inputs that reports Touched. Saving delegates to btnSaveClick and succeeds only if the watch was reset. Discarding delegates to btnCancelClick.

For list clicks, I route selection through a new RoleRowChanged. If another row is picked while input is pending, it quietly reselects the row matching CurrentRoleID and then asks. On refusal it stays there. Otherwise it reselects the chosen row and loads it. The watch must Reset on entering edit or add, on cancel, and after each successful save, or stale touches will prompt falsely. Tests should pin down that an untouched edit does not prompt, that typed input prompts, and that refusing keeps the edited role shown.